The main calculator window is tied to the rest of the program in awkward ways. It registers itself in a global pointer, reaches into the application singleton for its title, help and error display, throws exceptions that callers such as the almanac must catch, and hard-codes "3.2" in its title. It also still builds two hidden lists that nothing on screen shows. I want the window to stand on its own: no global, no dependence on the concrete application class, errors reported by the window itself, and the title version coming from the build. The aim is easier testing and reuse.

Today TFrmCalc sets a global FrmCalc to itself in the constructor and clears it in the destructor. Its spin fields hold std::function OnChange members, and it calls a ShowInternetDialog callback when one is set. It reaches TApplication::Instance() to show exceptions, to get the title for the missing-viewer box, and to forward F1 through HelpCommand. Recalculate throws EAppError when ComputeReading fails, and CopyBtnClick throws when the clipboard cannot be opened. That is why the almanac's GoTo wraps Recalculate in a try/catch that calls ShowException. The title string contains a literal version. CreateControls also builds two hidden, unfocusable QListWidgets, DayName and WeekN, filled from the day-name tables.

The root problem is coupling. A window that reads a global and names the concrete application cannot be built cleanly in a test or owned by something else. A window that throws out of ordinary slots pushes error handling onto every caller. I want the window to talk to the program through the narrow program-services interface, so every TApplication::Instance() use becomes CurrentProgram(). I also want the global pointer gone. Whoever needs the window should hold it. The internet dialog becomes a signal, InternetDialogRequested, that the owner connects to, instead of a nullable callback the window checks.

For the spin fields I will use the signal-based TSpinEdit::OnChange and connect each field to a lambda that still goes through RunHandler. That way an exception from MonthChange and the others is still caught and shown. I prefer connect over keeping a std::function member because it gives one mechanism for all of Qt. It also lets the almanac write a date through SetTextUnreported instead of stealing and restoring a handler. The maximum-length setter is now called SetTypedLengthLimit, and the spin field is built with that name.

For errors I will report them rather than throw. When the reading fails, Recalculate calls ReportError and returns before touching the output labels, so they keep their previous contents. CopyBtnClick does the same on a clipboard failure and skips the "Copied to Clipboard." box. The almanac can then call Recalculate directly with no try/catch around it. One thing I must keep: a handler that throws inside an OnChange emission should still reach the code that wrote the value. The spin tests expect the exception from SetValue, and the nested-handler ordering has to hold. A direct connection should give both, but the tests must confirm it.

I am dropping the hidden DayName and WeekN lists. They are never shown, and the day names already live in the engine tables. I still need to search the project for any remaining reader of those members and remove the declarations from the header. The title becomes a literal joined with ZENTOLK_TITLE_VERSION, which the build has to define as a string literal or the window will not compile. The includes move to the directory-qualified paths, and the unused QListWidget include goes.

The window test should lose the DayName/WeekN entries from its geometry table and the checks on their count, first item and hidden state. The help-hook test should check OnHelp through CurrentProgram(). I want tests that pin down the following. A failed reading shows an error and leaves the earlier results in place. A clipboard failure shows no success box. Clicking the internet button emits the signal once. The spin tests should pass with connect-based handlers and the renamed length limit.